Two end-to-end tests for stopping uploads describe the message boxes they expect as string keys such as "FirmWait" or "NoSave". They then turn those keys back into the form's real texts with hand-written comparison chains. A misspelled key, or a new case that names a box the chain does not handle, silently becomes the wrong expected text. Nothing catches it at compile time. The expected boxes should refer directly to the form's text fields, so that every case names a real text and the tests stay correct as cases are added.

Right now the bootloader test keeps each case's boxes in a QStringList of names. It builds the expected prompter texts with a ternary: anything equal to "FirmWait" maps to Texts().FirmWait, and everything else falls through to FirmFinish. The close-query test works the same way. It holds three QString keys, firmware, reset and rows, and maps each entry of c.asked through a nested ternary. A key that is neither firmware nor reset quietly becomes NoSave. So these string keys are only labels standing in for fields of MainFormTexts, and the default branch in each chain hides mistakes. A typo produces a plausible but wrong expected list. The test might then fail for a confusing reason, or pass against the wrong box.

The cleaner form is to have each case hold pointers to members of MainFormTexts. I can write the boxes as std::vector<QString MainFormTexts::*> and the cases as {&MainFormTexts::FirmWait, &MainFormTexts::FirmFinish}. The lookup then becomes MainForm->Texts().*box, with no branching at all. The compiler checks every name, and adding a case that expects another text needs no change to the lookup loop.

I considered a map from key to text. It would still be string-keyed and could still miss at runtime, so it only moves the problem. Storing the texts themselves in the cases is not possible either, because the table is built before MainForm exists. The texts have to be read from the live form, which is the reason keys were used in the first place. Member pointers keep that deferred read while dropping the strings.

In the close-query test the three named locals become `QString MainFormTexts::*const` holding the member addresses. The case initialisers that use firmware, reset and rows need no change. The asked field becomes the same vector type. The loop appends Texts().*question and checks that the box defaulted to No. It uses asked.last() both for the defaultOf lookup and for the failure message. Before, the message printed the key; now it prints the resolved text, which is probably more useful anyway. I need to confirm that the fields in MainFormTexts really are plain QString members: FirmWait, FirmFinish, FirmwareUploadCloseConfirm, RadarResetCloseConfirm and NoSave. Otherwise the pointer type will not match.

The includes need adjusting. <functional> appears unused here, so I am dropping it. The cases use std::deque for answers and now std::vector for the box lists, so both headers should be included directly rather than relied on transitively.

Behaviour should stay the same. The expected sequences are identical: FirmWait then FirmFinish for identification, FirmFinish alone for the update, and the close-query questions in their existing orders. The assertions are unchanged: the exact texts the prompter saw, No as the default for each close question, and whether the form closes. What changes is that a wrong box name becomes a build error instead of a silently substituted text.